The card-test fixture always builds a plain TestCardReader for each card screen. A derived test therefore cannot supply its own reader, for example one that behaves differently. Tests should be able to choose the reader. The helper that assigns a card should also get a clearer name.

Right now the TarjetasDePrueba fixture installs a factory through CardReader::setFactory in SetUp. That factory hard-codes std::make_unique<TestCardReader>() and records the raw pointer in lector_. A subclass that wants a specialised reader, probably one derived from TestCardReader, has no hook to provide it short of replacing the whole factory. Replacing the factory would also mean redoing the lector_ bookkeeping and the restoring of anterior_ in TearDown. I'd rather add a protected virtual that the existing lambda calls. Its default returns the same TestCardReader, so every current test keeps its present behaviour, and lector_ keeps pointing at whatever was built. The lambda captures this and runs only when a screen is created, not during construction, so the virtual call reaches the subclass override.

Separately, I'm renaming darTarjeta to entregarTarjeta. It still writes Num_Tarjeta straight to the database with no log line. The two fixtures that call it in SetUp for employees 1 and 2 need updating, and I should grep for any other callers. A test should check that an overridden reader is the one lector_ ends up pointing at.